The announcer tests need tightening. The call test checks which voice file is named and that "sound" is sent, but not that the board already shows the new count when the voice starts. A caller could hear a number before seeing it and the test would still pass. The tests also write sample wave files without checking that every byte was written, so a short write could hide behind a misleading result. The helpers and cases are long and repetitive. I want shorter tests that check the count is on screen before each call is spoken and that fail clearly when a sample file is not written in full.

Today the call test connects to the media control's fileNameSet and commandSent signals and records the file name and the command word. It calls PlayCallSound(52), then PlayCallSound(0), compares the list and clears it. It then clicks Command3, fires Timer1_Timer by hand, and compares only the tail of the list. Nothing in it looks at the count label. A change that made the voice speak before Label5 is updated would slip through.

The most direct fix is to record Label5's text at the moment the command is sent, by appending it to the word in the commandSent handler. The expected list then reads "sound0" for the two direct calls and "sound1" for the call the button makes. That pins the order in one comparison, with no separate check, and I can rename the test to say the file is named after the board is painted. I expect the button click alone to produce the call file and the "sound" command, so I compare the whole list at once and no longer emit the timer by hand. If that expectation is wrong, the comparison will show it.

The wave header helper writes each field through a small lambda. A loop over pairs of value and byte width does the same job in fewer lines. The data length goes on the end as its four raw bytes, which is host order, so this probably relies on a little-endian machine, like the format itself. I rename the helper to wave. The playability cases are currently a data-driven pair of slots with named rows. Folding them into one table of head, size and expected result makes the test shorter, but it loses the row names. To keep failures readable, I give QVERIFY2 the hex of the head as its message and move the few names that matter into comments, such as the odd-sized chunk first, the cut samples and the data chunk before the format.

In the damaged-files test, the file-writing lambda only checks that the file opens. I turn the files into a table of names and bytes and require that open succeeds and that write returns the full size. The empty file still passes, because writing nothing returns zero. The other test file's writeBytes helper gets the same stricter check, so both suites agree. The loop over file names becomes a QString, so the comparison with "good.wav" needs no cast. The alarm watchdog, the FIFO, the three rounds and the expectation that only good.wav is playing all stay as they are.

In the voice-file test, QDir is used only to see whether the audio folder exists, so QFile::exists is enough and the QDir include can go. The QLabel include comes in for reading Label5. I read the header straight from the open file, use the file's own name in messages, and keep the 0.3 to 2.5 second bounds. The length failure message drops the computed seconds and shows only the path. That is a small loss I accept for brevity.

The tests must still pin down the full ordered list of files and commands with the count at each point. Every playability case, including both passing headers, must keep its expected result, and every damaged file must be rejected without hanging.